The simulator's secure-flash header, and the code around it, does not match the project's formatting rules. Trailing comments in SimSecureFlashSettings sit in uneven columns, and the SimTallowBlockBehindEndMark declaration is wrapped even though it fits on one line. A formatter run should leave these files unchanged, so reviews show only real edits. Behaviour must stay exactly the same.

Right now the trailing comments on the fields of SimSecureFlashSettings are aligned in two groups. Enabled, OtherMethods and BootMethods line up in one column. RefuseSetMethod and RefusePieces line up in another. KeyedStrings, the longest line, sits apart from both. The formatter wants consecutive trailing comments in one block to share a column, so all six go to the column set by KeyedStrings. The SimTallowBlockBehindEndMark declaration is split across two lines, but the whole declaration fits within the configured line limit, so it joins onto one line. I change only whitespace and line breaks. Every type, default value, signature and comment text stays as it is.

Other files need the same pass, so I apply the formatter's output rather than hand-tuning this header alone. In the secure-flash serving code, MethodAllowed's others check, ApplyStagedImage's refusal and ServeSetMethod's Detail string get rewrapped. In the block-table code, BuildBlockTable's conditions and FindFpsRecord get rewrapped. The packed structs also get their comments realigned. The static_asserts on size and offsets must still hold, and they will, because no field changes. There is no behaviour to test. The checks are that the build still compiles, the existing simulator tests still pass, and a second formatter run produces no further changes.